The script that drives the window (bench/run) has to know where each button sits before it can click it. Right now those positions live apart from the window's real layout and can fall out of step with it. The bench binary should be able to print each button's centre straight from the layout the window uses, so the clicks always land where the buttons are.

At the moment this bench program always creates a QApplication, sets the game font and opens the window, with optional tracing when SUIREI_BENCH_TRACE is set. Nothing in it tells bench/run where the buttons are, so the click points probably live in that script as hand-kept numbers. The window's layout table, suirei::layout::kControls, already holds each control's name, its rect, and a button flag. Reading from that table is better than copying numbers into the script, because one source of truth cannot drift.

I want a `--centres` mode that is checked before QApplication is built, so it opens no window and needs no display. It walks kControls, skips entries that are not buttons, and prints the name plus the integer centre, x + width/2 and y + height/2, then exits 0. The name is a string_view and may not end in a null, so it gets printed with a precision taken from its size. I only check argv[1], so the flag has to come first. bench/run then needs to read this output instead of its own numbers. A test should check that the output has one line per button and that the centres match the rects.